File dialogs for saving and opening always start in Qt's default directory. The user has to navigate back to the folder they last used for that kind of file every time. The dialogs should reopen in that last-used folder, and the tests should be able to confirm which folder each dialog was given.

At the moment the message interface's chooseSaveFile takes only a title, filter and default suffix, and chooseOpenFile takes a title and filter. QtMessages builds its QFileDialog with an empty directory, so nothing says where the dialog should start. The fix is to give both methods a folder argument and pass it to the dialog. The caller picks the folder, probably from a remembered last folder for that kind of file. Keeping the memory out of the dialog class lets the headless and terminal implementations accept the argument and ignore it.

Every implementation has to match the new signatures: the terminal one, the locked and non-GUI stubs, and the forwarding wrapper, which has to pass folder on. ScriptedMessages in the tests should record each folder in a folders list, added after fileAnswers. Tests can then check that a dialog opened where the caller intended. An empty folder should act as before.